Deciding where a database name points (a folder, a server URI, or an alias of either) re-reads the alias store several times within one operation: once to test for a server, again to connect or find the folder, and again for every table a query opens. It should be read once per operation, so that every step of that operation sees the same answer and avoids repeated lookups.

Today several helpers each call LookupAlias themselves. ServerOfDatabase in the table code, ConnectDatabase in the server code, and ResolveDatabaseFolder all do this, and IsServerDatabase does it through IsServerAlias. Table::open asks for the server first and then reaches TablePath, which resolves the folder with a second lookup. Prepare checks IsServerDatabase, and then every table it opens repeats the whole lookup. If the aliases change partway through, one operation can treat the same name as a server and then as a folder. I want a single located value that records the name, whether it is an alias, what the alias holds, and whether it leads to a server. That value gets passed to ResolveDatabaseFolder, ConnectDatabase, TablePath and a new Table::open overload. The string-taking versions become thin wrappers, so existing callers keep working.

There are edge cases. An empty name must still mean the working folder. ServerOfDatabase used to skip the lookup for an empty name, so I need to confirm that LookupAlias returns false there and for plain URIs and paths. An absolute table name in resolvePath should not touch the aliases at all. A test should cover a folder alias, a server alias, a bare URI and an empty name, and check that each resolves to the same folder, or the same URI and alias, as before.